On Windows, tavleprint cannot find a teacher, class or printer queue whose name has letters like Å or Ø. The program assumes command-line arguments are UTF-8, but Windows passes them in the ANSI code page. Such names should match wherever they are typed, and "no such teacher/class" errors should show the name readably.

Today queueFor, namesToPrint and chosenNames all run the typed argument through utf8ToCp1252 and keep its text. On Linux argv is UTF-8, so this works. On Windows argv comes in the ANSI code page. There a byte such as 0xC5 for Å is not valid UTF-8, so the name never matches the Windows-1252 names in the export. I will decode arguments with QString::fromLocal8Bit, since Qt's local 8-bit encoding is the system's narrow encoding on both platforms, and then narrow the result to Windows-1252 through fromQString. Keeping utf8ToCp1252 with a Windows special case would mean reimplementing code-page handling that Qt already does. The error messages currently echo the raw typed bytes. I will print cp1252ToUtf8 of the converted name instead, so the message reads the same on both systems.

The test fixture spells its teachers as literal UTF-8 bytes. That only models a Linux command line. I will build first and second from UTF-8 via QString::toLocal8Bit, so they are what each system would really pass. firstCp1252 and secondCp1252 stay as the expected bytes. The tests should then confirm that such names resolve to those Windows-1252 spellings and that an unknown name gets a readable error.